The session test still downloads through the one-call fetch function and its handle pool, both of which are going away now that a picture transfer runs on a libcurl handle its caller drives. The test should still make one real download that reports success or failure.

Today the helper in WebEngineSessionTest fills in the request, copying the session's UserAgent when it has one. It then builds a one-handle CurlHandlePool and returns FetchToFile(request, {}, abort, handles).Ok. The download code is moving to a transfer object. The caller supplies a CURL handle, asks the object to prepare it, runs the transfer on its own or in a multi handle, and then calls Finish with the result code. The pool no longer fits that model. If each test drove that sequence itself, the same boilerplate would appear in this test and in the fetch-rules, proxy and hostile-server tests.

So I am adding one shared helper in the test support code that runs a single transfer. It takes the request, the limits and the abort flag. The call here becomes a one-liner and the CurlHandlePool and HttpFetch includes go away. The helper probably has to respect a false from Prepare and send nothing in that case, and it must hand the code back to Finish so that file cleanup still happens. This test's assertions should still see the same user agent, cookies and outcome.